When the plot's readout cursor is moved with the keyboard, it should stand on what the plots actually draw: the V(t) curve's sample in the waveform, or the top of a spectrum line. Keyboard users should read values at the plotted points, not wherever the cursor happens to sit.

Today the height of a curve point comes from `curveY`, which is private to the drawing code. It returns a double, and each call site wraps it in `toSingle`. The top of a spectrum line is worked out inline in `drawSpectrumLines` as magnitude * 90 / spectrumPeak, with no guard for a zero peak. The readout cursor needs these same numbers. If it recomputed them, the scaling (peak at 20 units from zero line 75 or 25, lines up to 90) could drift from what the plots draw. So I am moving both calculations into the header, each returning a float ready to use. The drawing code will call them too, so the plots and the cursor share one definition.

For edge cases, a zero curve peak puts the point on its zero line, as it does now. A zero spectrum peak should give 0, where no line is drawn, rather than divide by zero. Tests should check three things: Home, End and the step keys put the cursor on the curve or line top; Up moves it that many units above; and Left brings it back onto the curve.